The header declaring the wiring options (the option struct, its container, and functions such as selectByChannel and optionDescription) is not laid out the way the project's automatic formatter would lay it out. Trailing comments sit at hand-picked columns, and two long declarations wrap their parameters early. Other sources in the suite show the same drift. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered. The file should match the formatter's output exactly, with no change in meaning, so that later formatting runs leave it untouched.

Today the member comments in WiringOption are aligned to a column chosen by hand, a few spaces wider than needed. The single comment in WiringOptions is preceded by three spaces. selectByChannel and optionDescription break after their second parameter even though more would fit on the first line. The other sources being touched show the formatter's preferences clearly. Trailing comments get two spaces before the slashes, and a run of consecutive commented members is aligned to the longest declaration plus two. Parameters fill the line up to a wide column limit before wrapping, and continuation lines align under the first parameter. The gap here is purely cosmetic, so the goal is to reproduce what the formatter emits, not to pick a nicer layout of my own.

For the struct, the longest declaration in the run is the bitset line, so every comment aligns two spaces past it. In WiringOptions a single member means simply two spaces. For the two functions, I pull the value and warning1 parameters up onto the first line and put the last parameter on a continuation line aligned with the first parameter. I leave comment text, member order, defaults and the DescriptionPart enum as they are. Rewording "at most 49" or similar notes is out of scope.

Nothing compiled changes: same types, names, defaults and signatures. So no caller, definition or test needs touching. The useful check is that running the formatter over this header afterwards yields no further edits. The other files need the same treatment, and that should be verified per file rather than assumed. A build confirms the declarations still match their definitions.